The side-channel worker test for a child that faults at kernel addresses checks two things. It checks that the detector's report reaches the arbiter and is logged with --loglogs. It also checks that the report is exported in a FORENSIC update for that child. The export part should no longer be tested here. The test should pin down only that the report reaches the arbiter and is logged, and the worker should still exit cleanly.

Today SideChannelReportOfAFaultingChild waits for three log lines: the child's process_id, "signal_sources_bitmap: 1" and "security_event: SIDE_CHANNEL". It then polls the worker's stdout every 20ms, for up to 60s, for FORENSIC updates. It looks for the child's pid with a SIDE_CHANNEL event via FindPid and HasEvent. It asserts such an update exists and that its side_channel_data has signal_sources_bitmap 1. That second half ties this test to the export path, which is probably being reworked or dropped for side-channel reports alongside this change. If the export is not there, the test fails, and only after a 60s wait.

I narrow the test to the arbiter receipt. I drop the polling loop and its assertions, and I trim the comment above the test so it no longer says the report is exported in a FORENSIC update. The log-line checks stay as they are, as do CloseStdin and the zero exit code. Those still pin down the detector-to-arbiter path, including the bitmap value. I'd rather not weaken the loop to a soft expectation, because a half-check would still be slow and misleading. Once the loop is gone, HasEvent, defined just above, may have no other caller. The same goes for Updates, FindPid and the Clock and sleep usings. I still need to check each one and remove whatever becomes unused so the build stays free of warnings. The ThreadSanitizer skip stays.